Nothing outside the pile code can find out which lateral state a pile's next solution will start from when warm starting with the consistent tangent. Callers such as reporting or diagnostics need read access to that kept state per pile, and a clear "none" when no state applies.

Today the pile pool keeps a per-pile state in `kept`, flagged by `has_kept`. `PILES_FORGET_STATES` clears those flags so each analysis starts again from the subgrade modulus. There is no read-only way to ask which state pile i would start from. I want a const accessor that takes a `const RUN_GROUP&` and returns a pointer, or null, rather than a copy. Null then covers every case cleanly: a tangent other than `TANGENT_CONSISTENT`, warm start off, no pool, or no state kept for that pile.

Index handling needs care. I reject i below 1 and i at or past `has_kept.size()`, so index 0 is never used and the lookup probably works 1-based. I index `kept` with the same bound, which assumes the two vectors stay the same length; that still needs a check. The declaration goes in the header next to `PILES_FORGET_STATES`. A test should confirm the function returns null after a forget, with another tangent, and for out-of-range indices. It should also confirm the function returns the stored state after a warm-started solve.